When the simulated headend drops replies from module 1/1, running "set 1/1 5 26" goes ahead as if the module had been read properly, even though its information never arrived. A reply lost on the line is a fault of the line, not of the command line. The command should therefore stop without writing anything and print "The information of module 1/1 could not be read." It should also exit with the module-error status, so scripts can tell the two apart.

Today `CliSession::set()` resolves the address, calls `probe(at)`, and then checks the parameter index and value against `m.ParamCount` and `m.Params`. Nothing checks whether the probe actually got the module's information. When a reply is lost, the module's data is probably empty or stale, so any error that follows would be misleading, or a write could still go out. The module already records what is missing in `UnreadParts`, so I can check `TModule::InfoPart` right after `probe` and throw a `CliFailure` with `StatusModuleErrors` and a message naming the address. I do this before any parsing of the index, so it does not matter what the arguments say. I considered folding this into `probe` itself, but other commands such as scan report module errors their own way, so I keep it local to `set` for now. Whether other commands need the same guard still needs a look.

On the test side, the data-driven table needs a new `lost` column that defaults to 0, and the row lambda needs a matching argument so existing rows stay unchanged. Before each run I build a `SimFaults`, set `dropReplies` to `lost`, and apply it through `f->sim->headend().setFaults(0, 0, ...)`. For rows where `lost` is 0, this sets faults with nothing dropped.

The new row drops one reply from 1/1 and expects status 1, the exact message, "-!5" meaning nothing for parameter 5 went on the line, and level still 30 in the EEPROM. Together these show that the lost reply led to no write.